The settings dialogs can only be navigated by mouse or by tabbing through every field one at a time. That is slow on pages with many fields, such as the statistics page. Each labelled field should be reachable with Alt plus a letter. No two labels on a page should share a letter, and O and C should stay free for OK and Cancel. Looking up a field by its visible label text must keep working once the labels carry these shortcuts.

Right now the labels built by SettingsPage::Label carry plain text and a buddy. Because none of them contains an ampersand, Qt assigns no shortcut and Alt does nothing. Writing an ampersand into every label string by hand would be tedious and fragile. Label sets differ per page, and collisions would creep in whenever a field is added. Every page already calls Buttons() once its fields exist, so that is a natural point to walk all child QLabels and assign mnemonics automatically. For each label with a buddy and no ampersand already, I take the first letter or digit of its text that is not yet taken, matching case-insensitively. The set of taken characters starts with o and c so the OK and Cancel buttons keep theirs. Labels with no buddy are skipped. A label whose characters are all taken simply gets no shortcut. Labels that already contain an ampersand are left as they are, though their letter is not recorded, so a hand-written mnemonic could still clash with an automatic one.

Inserting the ampersand changes the label's text, and FieldByLabel compares text exactly, so it has to strip ampersands before comparing. The test should check three things on the stats page: at least ten labels get a mnemonic, all their letters are distinct, and Alt+E actually moves focus to the "Enter number of first hand requested" field.